When a test starts a child program that exits or closes its stdin before reading what we send it, the test runner itself gets killed by SIGPIPE. The whole run ends instead of just that write failing. Writing to a child that has gone away should fail as an ordinary error that the test can check, and the child programs should still start with normal signal behaviour.

The Child_Process constructor creates three pipes with O_CLOEXEC, forks, and in the child dup2s them onto fds 0, 1 and 2 before exec. The parent keeps the write end of the stdin pipe. If the child exits without draining it, the next write gets EPIPE with SIGPIPE raised. The default action for SIGPIPE terminates the process, so the test binary dies. I'll set SIGPIPE to SIG_IGN at the top of the constructor, so such writes return an error instead. It is process-wide and persists, which I'll document in the header next to the constructor. I'm not masking it per write, and not using MSG_NOSIGNAL because it doesn't apply to plain write() on a pipe.

Ignored dispositions survive exec, so in the child I reset SIGPIPE to SIG_DFL right after fork and before the dup2s. Otherwise every program under test would inherit the ignore. The write helpers probably need a look to make sure they report EPIPE cleanly. A test should spawn a child that exits immediately, write to it, see the write fail, and confirm the runner keeps going.